Importing a large netCDF-4 dataset is slow because compressed chunks are inflated on one thread, and there is no way to see where the time goes. Users want a way to set how many threads inflate the chunks. They also want an optional breakdown of processor time spent reading, decompressing, averaging and writing, so slow imports can be understood.

Today Options carries the inputs, the region, the output file names, force and coarsen, but nothing about threads. Report carries warnings, incomplete years, the years note and the dateline flag, but it says nothing about how values were read or how long each stage took. The reader is about to gain a direct chunk path that can decode on several threads, and the importer needs to pass a thread count down to it. So Options gets an int threads. It defaults to 1 here, and the command line fills it from -j, BRIX_THREADS or the core count. Keeping the default at 1 means library callers that never set it get the calling thread alone.

Report gets a direct flag, for whether values came straight from the chunks or through netCDF-C. It also gets a nested Times struct of processor seconds: reading, reading_chunks, decoding, averaging and writing. These are per-thread CPU times, not wall time, and decoding sums over every decoding thread. The comment has to say this so nobody reads the numbers as elapsed time. The importer still needs to fill these fields, and the command line prints them only when BRIX_IMPORT_PROFILE is set. A test should check that threads defaults to 1, that direct stays false for classic files, and that the times start at zero.